Under Wine, symbolic links that exist on the host filesystem show up as reparse points with no tag. Our link detection does not treat them as links, so they are handled like ordinary files or directories. We want them recognized as links, just as on real Windows.

IsLinkTag treats an entry as a link only when its attributes include FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate accepts its tag. That covers Windows symbolic links and junctions. Wine, however, presents a host symlink with the reparse-point attribute and a tag of 0. Tag 0 is not a name surrogate, so these entries fail the check. Anything that relies on this test, probably traversal or deletion logic, then treats them as real directories or files and may descend through them.

I plan to keep the attribute check and also accept a tag of exactly 0. No real Windows reparse point uses tag 0, so this should not change behavior on native Windows. The alternative of detecting Wine at runtime is more machinery for the same result. A test should cover three cases: the reparse attribute with tag 0 gives true, the attribute with a non-surrogate tag gives false, and tag 0 without the attribute gives false. The callers that read the tag from the directory listing still need checking, to confirm they pass 0 rather than garbage when no tag is reported.